The CLI ecu poll test is meant to check that each sample is requested with its own command on the tool's COM number, while a bystander port stays untouched. Polling only "Engine Speed" no longer exercises this, because a lone value is streamed after a single command. The test should again cover per-sample commands.

The test FollowsItsComNumberAndLeavesABystanderAlone runs the CLI as "ecu --port COM250 poll Engine Speed --cycles CYCLES" under RUN_BOUND_MS, with XDG_CONFIG_HOME pointed at a temporary config. Polling now treats a single value differently: it sends one command and then reads a stream. A run that asks for one value therefore probably produces far fewer commands on COM250 than the test's per-cycle expectations assume, and the test no longer checks that every request goes to the right port.

I'd rather not weaken the assertions or write a separate test for streaming. The simplest fix is to poll two values, "Engine Speed" and "Coolant Temperature", which keeps the per-command path and leaves the rest of the test as it is. I'll add a comment explaining why the second value is there, so nobody trims it later. I still need to check that the fake ECU answers Coolant Temperature. I also need to check whether any counts expected per cycle change now that two values are sampled each cycle.